The soft clay curve's limiting modulus at very small deflection is wrong when a model uses SI units: it is scaled by an extra factor that US-customary runs do not get. That gives a different Ekmax, as printed and as used, for the same soil. The value should be consistent in both unit systems.

Today SoftClayCurve::make takes an `si` flag, and when it is set it multiplies Ekmax by 0.1751268059015274. Ekmax is pu divided by y50 times a fixed number (0.01077217236161232 over 2.9999999242136255e-5). pu is force per length and y50 is a length, so pu / y50 already comes out in whatever consistent units the caller used. No conversion belongs there, and the SI factor only distorts Ekmax, both as printed and in the limiting branch below 1e-5 y50. I'll drop the parameter outright rather than just ignore it, so no caller can pass it by mistake. The call site in SoftClayModel, which passes `units == kUnitsSI`, then loses its last argument.

In the header, the comment on make should say that any consistent units work. Every test that calls make drops its final `false`. The printed-block test for SI and generic units must compute the expected Ekmax without the SI multiplier, which pins down that both unit systems print the same unscaled formula. The curve shape, pcr and pcx are untouched, so the existing tests for them should still pass as they are.